The scene gallery for the parameter forms covers the order list, the record dialog on its main page and on its security page, and the code-value dialog, but nothing shows the record dialog's new tasks page. I want a scene, registered as "forms-param-record-tasks", that opens the dialog on that page with a couple of rows filled in and every button visible (add, open, remove), so the page's look can be checked like the others. It must not leave anything installed behind that would make the tasks page appear in the other record scenes.

The scenes file registers OrderList, the plain record dialog, OrderSecurity (the same dialog switched to its security page) and NewStateValue. The tasks page is different from the other pages: it only becomes visible when the program has installed a tasks provider through SetRecordTasksPage. The add and open buttons only show when the event windows are installed through SetRecordTaskWindows. Both of these are process-wide settings, not per-dialog ones. So a scene cannot simply switch tabs. It has to install both, and it has to install them before OrderDialog runs, because the dialog probably decides the page's visibility when its item is set.

The real tasks come from the calendar, which this small orders database does not have. So I let two other orders stand in for them: a TZakazkList over idents 2 and 4, loaded on the record's connection and handed to the record with SetTaskList. I still need to check that those rows exist in the scene database and carry a termin, since the first column is built from it. The text function returns the termin plus " 9:00" for platod, a fixed calendar name for evical, and "Zavolat: " plus the order's popis for everything else. That is enough to fill every column with believable text. The task windows can be empty lambdas, because only their presence matters for which buttons show.

Cleanup is the awkward part. The test uses a qScopeGuard, but a scene returns its widget and the widget outlives the factory function, so a guard would undo the install too early. Instead I parent a small QObject to the dialog. Its destructor clears both settings, so they last exactly as long as the dialog does. Setting the current widget to tsUkoly after creation also triggers the lazy load, since the tasks are read when their page is shown. The header comment should name the tasks page too.

A check should open this scene and confirm that the tasks tab is visible and current, that it has two rows, and that bTskAdd, bTskEdi and bTskDel all show. After destroying it, opening the plain record scene should show no tasks tab.